Two problems show up in the key dialogs. Typing a very large number into a numeric field of the fire-key dialog or the gun dialog does not reliably become that field's maximum. A value one step past what an int holds, or a run of thousands of digits, can end up as some other value. Such input should clamp to the field's maximum (255, or 127 for recoil), the same as a smaller out-of-range number does. Also, when the gun dialog's picture and the buttons' pictures are missing from the skin, the dialog should report this in a box that can actually be answered. After that it should close cleanly and leave no stray window behind.

The fire-key dialog's first and second fields and the gun dialog's fire-rate field top out at 255, and the gun dialog's recoil field at 127. A number that is over the limit but still fits in an int is already pulled back to the limit. The likely weak spot is the step that turns the text into a number. If it uses a plain conversion that wraps or saturates in its own way, "4294967296" can become 0 and "2147483648" can go negative. A string of 10,000 nines may give anything. The clamp that follows then sees a small or negative value and does not pull it up to the maximum. I want every run of digits too long for an int treated as "larger than the maximum."

Capping the edit's text length looks like an easy fix, but I doubt it covers text set from code or pasted in, and the test sets text directly with SetDlgItemTextW. So the fix belongs in the parsing. The parser should notice overflow, or simply that there are more digits than any legal value can have, and saturate to the field's maximum. It should not rely on whatever the C runtime returns. I still need to check whether the fields share one parsing helper or each have their own.

The missing-picture case depends on the skinned boxes. When the buttons' pictures are absent, a box may create no OK button at all, and then nobody can answer it. The box code also needs to keep its close, OK and Cancel buttons visible when their pictures are missing. The gun dialog should show the complaint and then end with IDCANCEL once the box is answered. Its own window must also be gone afterwards, not left hidden or orphaned.

The tests should cover each field with the huge string, plus the values exactly one past the unsigned and signed 32-bit ranges, and expect the maximum to be displayed. For the gun dialog, a skin folder that holds only msg_nr.png should lead to a popup whose OK button is visible. Clicking OK should make DoModal return IDCANCEL, and after pumping messages no popup with the popup title should remain.